The synthetic CW signal generator has its own private routine that turns the requested texts into key-down/key-up times. It varies dot length, dash ratio and pauses the way a hand would. That keying lives inside the Signal class, so no other part of the project can produce the same hand-sent timing without rendering audio. For example, a channel model or a timing test that wants the keyed marks directly cannot get them. I want hand-keyed timing to be usable on its own. Signal should keep producing the same kind of sending from the same parameters and seed.

Right now the Signal constructor calls a private schedule() that walks every text. It derives a dot length from 1.2 / wpm and draws a dash ratio between 2.7 and 3.3 per sending. Each element is stretched by a normal jitter clamped to 0.5–1.5. The gaps are one unit inside a character, three between characters, and four more for a space, which makes seven. A uniform pause between minPauseSeconds and maxPauseSeconds follows each text, and everything starts at leadSeconds. It fills m_keys with on/off pairs and m_sent with each text and its start time. All of that is tied to Signal's members, so it cannot be reused.

I'll lift it into a free function that takes a small bundle of the hand parameters (wpm, jitter, lead, min and max pause), the texts, and the random engine. It returns the keys and the sent texts together, and the constructor moves them into m_keys and m_sent. I pass m_random in by reference rather than letting the function seed its own engine. That way the draws come from the same stream Signal already owns, and a given seed still gives one defined sequence. Making it a Signal member again would defeat the purpose. Returning both vectors in one struct avoids out-parameters. The total length still comes from the last key's off time plus tailSeconds, or just leadSeconds when there are no keys. That means the empty-text constructor that overrides m_total keeps working. The schedule() declaration has to come out of the header, and the new function and its types need declaring wherever they end up, probably next to the morse table.

Edge cases to keep are these: empty texts still get an entry in m_sent at their start time, a leading space adds a gap without a character space, and an unknown character yields no marks. A test should check that the keyed marks from the free function match the ones a Signal built with the same seed uses. It should also check that the seven-unit word gap and the per-sending dash ratio stay inside their bounds.